Converted MP3s always come out at whatever bit rate the encoder picks for mono speech, and users cannot change it. They want a --bitrate option that takes one of the constant rates the encoder allows at the results' 22,050 Hz. That would let them trade file size against quality. Results made at a non-default rate should record it, so a later run can tell whether the file matches.

Today the encoder command is hard-coded as {path, "-h", "-", "-"}. It is built in two places: WAVToMP3 for whole files, and EncodeInPieces, where each piece gets its own encoder. Nothing carries a rate through. I'll give Encoder a bitrate field and a Command() method that both places call, so they can't drift apart. WAVToMP3 still replaces the first argument with the program it resolved. When a rate is chosen, "-b N --resample 22.05" goes before the streams. The resample part matters because at the lowest rates the encoder would otherwise lower the sample rate by itself. A bitrate of 0 keeps the command exactly as it is now.

The rate also has to reach the rest of the run. It needs a parse step that accepts only the allowed values, a RunChoices::Bitrate() hook, and forwarding to job subprocesses. ResultSettingsText should add "; bitrate=N" only when the rate is neither 0 nor 32, so existing results still match. Tests should pin down the exact command with and without a rate, that values like 12 are rejected, and that the settings text stays unchanged at 0 and at 32.